The XML DOM parser has no limit on element nesting. A document made only of deeply nested empty elements makes it build one node per level, so memory grows with the input, and any recursive walk over the resulting tree has to go just as deep. Parsing such input should fail once nesting passes a fixed limit. The parser should build nodes only up to that limit and keep what it built, and the same parser object should go on parsing ordinary documents normally.

Today the parser's start-element handling probably creates and appends a child node for every element it is given, without tracking how deep it is. A hostile input of 100,000 nested elements therefore yields 100,000 nodes from the pool, on top of whatever expat keeps as its copy of the text. Cost scales with the attacker's input, and a long firstChild chain like that is also a hazard for any code that walks the tree recursively.

My plan is to keep a depth counter on CTLDOMParser that rises on element start and falls on element end, compared against a public constant, kMaxDepth. As soon as an element would go past the limit, the parser should stop and report failure, rather than skip the extra levels and keep scanning. Checking depth only after the tree is built would not help, because the memory has already been spent by then. Nodes up to the limit stay attached, so GetDocument() returns a document whose depth is exactly kMaxDepth. The counter has to be reset at the start of each parse, or the next document would begin from a stale depth. I need to confirm that stopping mid-stream leaves no half-open state in the parser.

The test should cover three things. A hostile parse fails, leaves a non-null document, and that document's firstChild chain measures exactly kMaxDepth. The pool bytes requested during that parse, read through TL_GetOperationInfo, stay under twice the input size plus 256 KB. After that, a document nested exactly kMaxDepth deep still parses, and a small ordinary document like <a><b/></a> parses with depth 2 on the same object. Together these pin the boundary and show the parser is reusable.